Image compositing blends source pixels over the frame four at a time using SSE2, even on machines that could handle eight at once. Full-frame image draws are a hot path, and on AVX2 processors they are slower than they need to be. I want the image blends to use the wider registers whenever the processor supports them. They must still produce exactly the same pixels as the four-wide path, including partial opacity and rows whose length is not a multiple of the group size. Tests need a public way to force the narrow path so the two can be compared directly.

Right now BlendSpan(dst, n, src) and BlendSpanScaled(dst, n, src, m) both start at i = 0. They run an SSE2 loop over groups of four pixels, using BlendOver4 and the rounded multiply-divide by 255, and a scalar tail finishes whatever is left. The code assumes nothing beyond SSE2. The build probably targets baseline x86-64, so AVX2 can't be turned on globally without breaking older processors.

My plan is a function-level target("avx2") kernel that handles the whole groups of eight and returns how many pixels it did. Both span functions then begin their existing loops at that index. The four-wide SSE2 loop and the scalar tail stay exactly as they are and finish the remainder. I'm choosing this over writing separate eight-wide versions of each span function, or over cpuid-based function pointers, because the remainder handling already exists and is already trusted. The dispatch check is a static bool initialised from __builtin_cpu_supports("avx2"), so it runs once. The whole block is guarded by __x86_64__ and __GNUC__. Elsewhere the wrapper returns 0 and nothing changes.

The arithmetic has to match the SSE2 path bit for bit. MulDiv255x16 does (a*b + 128), adds that shifted right by 8, then shifts the sum right by 8. BlendOver8 takes inv = 255 - alpha, spreads it to the word lanes, multiplies the unpacked destination by it, packs, and adds the source. On 256-bit registers, unpack and pack operate within each 128-bit half. But both the unpack and the later pack work lane by lane the same way, so pixels come back in their original positions. For m != 255 the source is scaled first, the same way the SSE2 scaled loop does it. An all-zero group of eight is skipped with testz. That leaves the destination untouched, which is exactly what blending a transparent source does anyway.

Edge cases: when n < 8 the wrapper skips the call entirely, and the kernel's loop condition i + 8 <= n handles the rest. Loads and stores are unaligned because image rows have arbitrary addresses. The always_inline helpers carry the avx2 target themselves, so they can inline into the AVX2 kernel. They must not be called from non-AVX2 code.

Tests need a switch, so I'm adding a global WideBlends flag and a public UseWideBlends(bool). It sets the flag and returns whether the wide path will actually be used. I'll declare it in the header, next to DrawPixelImages. Because the flag is a plain global, flipping it while draw workers are running would be a race. That's fine for a test toggle, but it probably needs a note saying it isn't meant to be changed mid-frame. BlendSpan with a single colour is not covered here.

The test should skip when UseWideBlends(true) reports no AVX2. It should draw random premultiplied images over a random frame twice, once wide and once forced narrow, and require zero differing pixels. It needs full opacity and something like 0.37 so both the plain and scaled spans are exercised. The image width should not be a multiple of eight so short groups occur at row ends, and some source columns should be wholly empty so the testz skip is hit. It also needs a check that many pixels actually changed, so a blend that did nothing can't pass by matching itself.